When printing or previewing a report fails because an exception is thrown while the pages are built, the exception currently leaves the print routine unhandled and can take the application down. The user should instead get the usual print-failure warning, and the window should stay usable. Export commands need the same treatment, so that a failed export shows a warning rather than crashing.

Right now CZelReports::Print handles only the failures it can see. In preview mode it builds a TFZelReportPreviewForm and runs it. Otherwise it sets up a QPrinter, shows the QPrintDialog and calls CZelReportPainter::Print. A false return from the painter leads to the FailureText warning, but an exception thrown by the preview form or the painter passes straight through to the caller. Nothing up the stack probably catches it, so one bad piece of report data can end the session.

I plan to wrap the whole body in a try block that catches std::exception. There will be one shared exit path that shows UserDialogs().Warning(FailureText()) and returns false. That path covers both a false return from the painter and any caught exception, so the separate warning branch is no longer needed. A cancelled print dialog must still return false with no warning, and a finished preview must still return true. I am not catching everything with catch (...), because that would hide errors that are not std::exception. The export commands get the same kind of try/catch with their own warning text. A test should check three things: a throwing painter produces the warning and returns false, a cancelled dialog stays silent, and a successful print returns true.